When a saved trace is written as a unified diff, the output should change as few lines as possible. It should keep the longest run of lines the two sides share, and order its changes predictably when several equally short diffs exist. The test table does not yet pin either of these inputs. Without that, a greedy or shortcut matcher could give longer or unstable diffs and go unnoticed.

The table in UnifiedDiffAsDiffWritesIt already covers a moved line, a "fewest lines changed" case and two hunks seven lines apart. None of these inputs is built to catch a matcher that grabs the first equal line it sees instead of finding the longest common subsequence. For "b a a b a" against "b b c a c b", the most lines either side can share is three: b, b, a. The expected hunk keeps exactly those, drops both early a's, and adds c, c and the final b around them. The hunk header still has to read -1,5 +1,6.

The second case, "c c b" against "b c b a", tests how ties are broken. Keeping the first c or the second c both give two shared lines. The expected text drops the first c and pairs it with the inserted b as "-c" then "+b". It keeps the second c and the b, and adds a at the end. So a replacement should come out as a deletion followed by its insertion, before the lines that are kept. The diff code probably needs a look to confirm that its walk gives this order. Whatever fix is made, these exact strings are what the tests should pin.